Two test suites check the same enumeration and set values on components: the compiled-form test and the Designer editors test. Each has its own copy of that check. The editors test also keeps its text form inline instead of reading the form file. The copies can drift apart from each other and from the .ui forms. One shared check is wanted, used by both suites and run against the real form files.

Right now the compiled-form test finds Connection1, Function1, Params1 and Server1 with findChild and asserts the values. Those are the password mode pmSaveQM, the wait cursors BusyCursor and CrossCursor, the call type ftTransactionalQM and the param kinds ipOut. The editors test repeats the same five expectations inside a lambda. It reaches the components through ComponentOf on Designer hosts, and it builds its text form from an inline string. I want one helper in the shared designer support header, taking a const QObject* form and doing the findChild lookups itself. So the header needs persistents.h, qmKavrelvClient.h and qmKavrelvServer.h. Then the compiled-form test can drop its own persistents and server includes and include the support header. I'm making it an inline free function, not a fixture method, because both suites will include the header and have different fixtures.

The helper uses ASSERT_TRUE inside a void function, so a missing component only ends the helper, not the calling test. That's acceptable here since each caller traces its case. The editors test reaches components through hosts rather than a form widget, so whether it can call the helper as is, or needs its own lookup, still needs a look. Its text form should come from texts_form.ui under KAVREL_SOURCE_DIR, with an expectation that the file opens. The comment on the helper names both forms, so they should stay in sync with these values.